Two things are wrong in the contact list. When there are more contacts than fit, the list shows a horizontal scroll bar that hides a row. After changing the contact layout in the settings dialog, such as switching to two-line rows, the rows keep their old height until the program restarts. The list should fit its width without scrolling sideways, and it should take the new row height as soon as the settings are applied.

Today CContactList::Move sets column 0 to the full window width `w`. Once the rows overflow, the list view adds a vertical scroll bar. That bar takes width from the client area, so a column as wide as the window overflows it and a horizontal bar appears, covering a row. The fix is to size the column to the list's client width, read with GetClientRect, and to do it again whenever the scroll bar may come or go. That happens after a Move, and also in Show once LVM_SETITEMCOUNT has changed the row count. I'll put this in one private FitColumn helper. CExpandedContactView::Layout has the same problem and needs the same client-width fix.

The stale row height is a separate problem. An owner-drawn list view asks for its item height (WM_MEASUREITEM) only when it is created and when its size changes. ReapplySettings calls Layout, but if the list keeps the same rectangle nothing makes it measure again. So RemeasureRows reads the list's rectangle in parent coordinates. It moves the list one pixel taller without repainting, then moves it back, and calls FitColumn because taller rows may now need the scroll bar. The main window calls it after Layout. I'll also make the settings-apply method public as ApplySettings so a test can drive it. The tests should check three things. Before the change, the selected band is one-line high, and after it, two-line high. After it there is no WS_HSCROLL. With scrolling rows, the column width equals the client width.